Two things about paths in the 3D view need fixing. Clicking near a drawn toolpath often selects the wrong move in the program pane, or none at all. The reach of a click should be a few screen pixels around the line as it is drawn, whatever the zoom or depth. Also, clicking a block in the program pane jumps the tool to the end of that move and checks only that spot. A shank or holder collision partway along the move goes unnoticed. The tool should stop where such a collision first happens and show the alarm, since that is what the user is really asking.

Today a path pick in idle mode calls `pick(0)` and hands the picked 3D point to `CProgramView::selectAt`. The tolerance it passes is `kPathPickPixels` times `pixelSize()`, and `pixelSize()` turns the view size into program units per device pixel using `2 * m_viewSize / (width + height)`. That is a distance in space, not on the screen. The picked point sits at some depth, and the path's move may be drawn right under the cursor yet lie far from that point in 3D. So the match depends on what the pick hit rather than on what the user saw.

I'd rather ask the question in screen terms. `selectAt` will take the click position `m_current`, the window size, `m_windowCentre`, `m_viewSize` and the pixel reach. It then asks `feFindCLMove` for a move drawn within those pixels. That projection probably needs the view's GL context current, so I wrap the call in a `CurrentContext` scope and skip it when the scope fails. Once nothing calls `pixelSize()`, it goes from both the class and its declaration. I keep `pick(0)` as the gate, as it is now.

For collisions, `CProgramView::clickLine` currently sets the trace to the last record up to the line, then calls `traceJumped`. Only the end position gets checked. I add `COrvaneView::stopAtCollision(from, to)`. `clickLine` gets `from` by moving the trace to `record - 1` and reading the position, then moves it to `record` for `to`. It calls the new function after `traceJumped` only when there is a preceding record. Record 0 has no move to walk.

Inside, I interpolate all six axes linearly in `kCollisionSamples` equal steps, ending at `to`. I can't bisect, because a move can enter and leave an obstacle, and I want the first contact. Uniform sampling finds it up to the step size. The cost is that a contact shorter than a thirty-second of the move can slip between samples. For each sample, `feSetToolPos` runs, then `feRefreshFigure` so the machine's lists follow the tool, then `runChecks`. `runChecks` gains an optional `bool* alarms` that receives the cutting, shank and holder results; it defaults to null so the existing callers stay as they are. Only the shank and holder alarms stop the walk. Cutting contact is what a cut is meant to do. On a hit, the status shows the position and the step, and the views redraw with the checks on. Otherwise the tool is set to `to` and false comes back.

There are several edge cases. If any rotary axis among A, B and C turns more than 180 degrees between the two ends, the straight line in axis values isn't the real motion, so I leave the move alone. With no context, or `m_contextOk` false, there is nothing to render, so I return false. If neither `feGetShankInterferenceCheckPixel` nor `feGetHolderInterferenceCheckPixel` reports a check, the user has the checks off, and I don't walk the move.

Tests should cover several cases. A block whose move passes through a fixture should leave the tool short of the end with the holder or shank alarm showing. A clear move should end exactly at `to`. A move with a rotary change over 180 degrees should not be sampled. Nothing should be sampled with the checks switched off or on the first record. For picking, a click within six device pixels of a drawn path should select its line at different zooms and with geometry behind the path. A click further away should select nothing.